When the controller's measures come back as zeros without a date, they are not a real reading. The status line today says either "answering" or "answers come incomplete" in that case. It should say plainly that the measures are not a plausible reading, so the user does not trust or log bogus values.

StatusText picks a single parenthesised phrase for the controller. After the stopped case, it checks partAnswers first, then implausible, then falls back to "(answering)". Nothing covers measures that are whole-looking but empty, such as zeros with no date. Those show up as "answering", or as "incomplete" when the answers were also short. The live view is about to compute a notReading fact, and I need the status line to turn it into words. The text would be "(not answering plausibly: its measures are not a reading)", under the text code StatusNotPlausible.

The ordering matters. A settings image of zeros is the most specific complaint, so implausible stays ahead. notReading goes before partAnswers, because short answers are one of the ways a non-reading arises. Saying that the measures are not a reading tells the user more than "incomplete". Stopped still wins over all of these. StatusFacts needs the new field, and the main screen has to copy it from its context. A test should set both partAnswers and notReading and expect the not-a-reading text.